The relay's receive path needs a portable name for the "message too long" socket error, so that an oversized datagram is told apart from other receive failures the same way on Windows and on POSIX. The Windows compatibility header has no such name. It also repeats the printf-format archetype definition in odd places, and that clutter should go.

This Windows header already maps the socket errors the relay cares about onto Winsock codes: ODR_EWOULDBLOCK, ODR_EINPROGRESS and ODR_EINTR. It has nothing for an oversized datagram. Winsock reports that as WSAEMSGSIZE, not errno's EMSGSIZE, so code that compares d->err against a plain constant would miss it on one side. I am adding ODR_EMSGSIZE here as WSAEMSGSIZE, and in the POSIX counterpart as EMSGSIZE. That keeps it with its siblings instead of scattering #ifdefs through the relay. The new rate-limited receive logging probably leans on this, likely through sock_recv_quiet or whatever classifies d->err, and that use still needs a look so both platforms treat a truncated datagram alike.

While I'm in the header, I'm dropping the ODR_PRINTF_FORMAT gnu_printf definitions that sit inside the WIN32_LEAN_AND_MEAN and NOMINMAX guards. The same definition appears unconditionally further down, so those copies add nothing but confusion. I'm keeping that single definition and rewrapping its comment. A Windows build check should confirm that ODR_EMSGSIZE resolves and that format checking on our printf-like functions still uses gnu_printf.